The utility object still reaches the real machine directly in several places. Drive types and the temporary folder come straight from the system. The folder probes and log/marker clean-up write and delete files on the real disk, even when a test hands in its own file system. Only the clock and a file system can be swapped today. Because of this, tests cannot fake or fail every system interaction the utility makes. I want one injectable description of the machine passed to the utility, so that every file call, wait and system question goes through it. I also want the header the utility's texts come from to follow the utility-first naming.

Today Utilitario is built from Globais, a Clock, the Ui and a FileSystem that defaults to platform::DefaultFileSystem(). That injected file system only covers part of the file work. TipoUnidade calls platform::GetDriveType directly. PastaTemporaria calls platform::TempDirectory. The probe helper Sonda, used by PastaAcessivel and PastaGravavel, writes with platform::IniWrite and deletes with platform::RemoveFile, and neither of those is given fs_. The same direct RemoveFile calls show up in ExcluiArquivo, ExecutaComando's clean-up lambda, CriaNivelPasta, EscreveLog and DesmarcaJanela, and MarcaJanela's IniWrite never gets fs_ either. So a test that injects a failing file system still has real deletes and writes happening underneath it.

I could keep adding parameters, one for system info and another later. The platform layer already has an Env bundle, though, with clock, files and system members, so I'll take a single platform::Env& in the constructor instead. clock_ and fs_ stay as members, initialised from env.clock and env.files, so the many existing uses of them don't have to change. I'll store env_ as well, because drive type and temp directory come from env_.system. I'm also exposing env() on the object, since modules that only hold the utility will probably need the same machine instead of reaching for globals. I'm dropping the default file-system argument on purpose: a caller that forgets to pick a machine should fail to compile rather than quietly hit the disk.

Sonda is a free function in an anonymous namespace, so it can't see fs_. I'll pass the file system in as a parameter and forward it to IniWrite and RemoveFile. Its reads (IniRead) and the PathExists/IsDirectory checks elsewhere still go straight to the platform. I'll leave those alone for now and note them for a later look. The probe logic itself doesn't change: it writes, reads back and compares with kValorTestePasta, returns kGeneralFailure with kSondaNaoConfere on a mismatch, and ignores the status of the remove.

A few other things have to move with this. The texts header is renamed from textos_utilitario.h to utilitario_textos.h, so every utility source file needs its include updated. The header comment on Encerra described restoring the start folder. I'll reword it to say what the function does: it shows the message unless the message is blank or we are in service mode, then ends the program. Tests that built a Utilitario from a clock now need a test environment wrapped around that clock. Test code that calls RemoveFile or IniWrite directly must pass platform::DefaultFileSystem() explicitly, which probably means those platform helpers now require the file-system argument, and I need to check their other callers.

For tests, I want an environment whose system reports a fixed drive type and temp directory. Then TipoUnidade should map each DriveType to its text, and PastaTemporaria should return the faked directory when PastaTemp is empty. A file system that refuses writes should make PastaGravavel and PastaAcessivel go through their retries and come back false. The log, marker and ExcluiArquivo clean-ups should be seen going through the injected file system, not the real one.